The code base does not follow one formatting style. Short functions sit on one line in some places and are broken out into braced bodies in others. Continuation lines put operators at either end. Namespaces close with or without a comment. Macro backslashes line up at different columns. The result is noisy diffs and review arguments over whitespace. The wanted outcome is for every source file, this DocFields helper header included, to match the project's agreed clang-format style. That lets formatting be checked mechanically and keeps future changes limited to real edits. Behaviour must not change.

In this header, the ToText overloads for bool, double, qlonglong, QString, QDateTime and std::optional<int> are each written as a single-line inline function. The DOC_FIELD_AFTER macro splits its setter lambda over several lines and aligns its continuation backslashes at a narrower column than the rest of the project seems to use. The other files changing alongside show the target style. Short functions never sit on one line. Case labels put their statement on the next line. Binary operators other than assignment lead continuation lines. Constructor initializers go one per line, and namespaces close with a "// namespace" comment. The wider macro alignment suggests the column limit is about 120. This header predates that style, so I bring it into line rather than leave it as an exception.

I keep the change purely mechanical and apply the formatter's output as it is, with no hand-tuned layout. Hand-tuning would only be undone the next time someone runs the formatter. For the ToText overloads, each body stays the same and only moves into braces. For the macro, the setter lambda now fits on one line within the wider limit, and the backslashes move out to the new alignment column. I need to confirm that every continuation line still ends in a backslash with nothing after it. A stray trailing space or a missing backslash would break DOC_FIELD and every field table built from it. DOC_FIELD still forwards to DOC_FIELD_AFTER with an empty prerequisite.

Since no logic changes, the existing build and tests are the check. Every TField produced by the macro has to compile and still convert values both ways. A useful test sets each supported field type from text and reads it back through AsText. It should include an empty optional<int> and an invalid QDateTime, which should come back as empty text. Running clang-format in check mode over the tree afterwards should report no differences.